The sources no longer share one consistent style. Include lists are in no fixed order: project headers sit out of alphabetical sequence, Qt headers are shuffled, and in some test files the gtest include lands before the Qt block and in others after it. Long constructor calls and argument lists run past a sensible width or wrap in different ways from file to file. Bring the screenshot gallery tool, the home screen and the widget tests to one mechanical style, so that review diffs show real changes rather than layout noise. Behaviour must stay exactly the same.

The gallery tool that shoots the session panels and the SFTP screens works correctly, but its layout has drifted. The project includes are in no particular order: terminal/terminal_view.h and ssh/known_hosts.h come after the widgets headers, and about_terminal_panel.h sits ahead of bottom_sheet.h. The Qt block has QTemporaryDir wedged between QVBoxLayout and QTimer. The `wait` helper puts its template header on a separate line. Several calls run on over-long lines, such as the `empty` QPoint built from the viewport size, the HostSessionPanel constructions in shootSessionPanels and shootSftp, and the shootSftpScreens call. The HostKeyInfo initializer packs some fields per line and spreads others out with no clear rule.

The cause is only that nothing enforces a style, so each edit followed whatever the author had open. Fixing this file by hand would leave it out of step with the rest of the project. The plan is to pick one set of formatter rules and apply them mechanically to every affected file. That set covers include blocks sorted alphabetically within their groups, a single column limit, template declarations kept on one line where they fit, and consistent argument wrapping. The home screen, the host session panel tests and the information page tests all change in the same pass, so the same rules visibly hold across production code and tests.

I considered only re-sorting includes and leaving the line wrapping alone. Half-applying the style would mean the next run of the formatter churns these files again. Another option is to wrap lines by hand to match the existing look, but the hand-wrapped forms in this file are not consistent with each other. The whole value lies in output that a tool reproduces. One wrinkle is grouping. In the test files gtest has to become its own block after the Qt headers, so grouping and sorting need to be configured together rather than left to plain alphabetical merging. In this file the project, Qt and standard library groups are already separate blank-line blocks, so only the order inside each block moves.

The edge cases worth care come from reordering includes. If a header silently depended on an earlier include to compile, sorting could break the build. Here every moved header is either a project header or a self-contained Qt one, so I expect nothing to change, but the full build has to confirm it. Trailing comments also move. In the session panel test, the comment after `type(*panel, "ignored after the end")` gets aligned with the one on the line above, which is harmless. Lambda bodies that get rewrapped, like the state callback passed to HostSessionPanel, keep the same captures and logic. I should check each one by eye for accidental edits, since the tool should only move whitespace.

Nothing else needs to change semantically. No signatures, strings or call arguments change. The home screen constructor, mainStageCurrent and the sync of the session stack only rewrap. The remaining files in the project probably need the same pass in this change too, so that the next formatter run is a no-op everywhere and not just in the touched files.

For verification, the existing tests are the check. The host session panel and information page suites, plus a gallery run, should behave exactly as before, since the screenshots come from identical calls. What a test or CI step should pin down is that running the formatter over the tree leaves it unchanged. Formatting becomes a property that is checked, not remembered, and the drift does not creep back.